When a picture fails to open, the caller only gets an empty result and cannot tell why. A missing or unreadable file, a folder, an unknown format, damaged data and an oversized picture all look the same. I want a failed open to say what went wrong, with the system's error where one exists and the position in the file where reading stopped. The application can then give the user a useful message instead of a generic failure.

Today the FileInputStream constructor opens the file with fopen, seeks to the end to learn its size, and on any failure just closes and nulls file_, so isOpen() is false with no reason kept. A directory is a special trap: on Linux fopen of a folder succeeds and only the read fails, so it would pass as an open, empty-ish stream. read() likewise swallows fread errors, and the caller just sees a short count, which a decoder will take for damage. The stream base class is gaining an error_ record with a first-fault-wins fail(), and OpenDib/openDibFromStream will copy it out through a FileError pointer, so the file stream has to fill it honestly.

I'll move the opening steps into a private open() that returns false at each failure. The constructor then records FileFault::Unreadable with errno once and does the clean-up in one place, instead of repeating fclose at each step. I fstat the descriptor and, for a directory, set errno to EISDIR so the reason reads true. The final seek back to 0 is now checked too. In read(), a short read with ferror set records Unreadable, errno and the offset, but only if nothing was recorded before, so a decoder's own fault is kept. A clean EOF short read stays unrecorded and becomes Damaged later. Tests should cover a nonexistent path (ENOENT), a directory (EISDIR), and a good file still opening with the right size and no error.